Several source files each carry their own small text helpers: lowercasing, ASCII case folding and a white-space test. In the Windows HID backend, the local lowercasing of device paths and instance ids uses the C library's locale-aware case mapping, and the profile store does the same thing again under a different name. These copies can drift apart and may disagree on bytes outside ASCII. Device paths, "&mi_" checks and VID/PID parsing should fold case the same way the rest of the program does, with one shared definition, and their behaviour should stay unchanged for ordinary ASCII paths.

Today the Windows HID backend defines a file-local `lowercase` that runs `std::tolower` over each byte, cast through `unsigned char`. It is used in five places. `physicalDeviceOf` uses it to look for "&mi_" in the parent's instance id. Both hotplug callbacks use it on the symbolic link or interface name. `hidIdsFromInterfacePath` uses it before hunting for "vid_" and "pid_". `enumerate` uses it to store `node.node`. The profile store has an identical `lowerCase`, the INI document has its own `asciiLower`, and the macro store has its own `isSpace`. The program is converging on one shared text header for these, and this backend should use it rather than keep a private copy.

I'm replacing the local helper with the shared `lowercased` from "common/text.h" and deleting the private definition. I'm not keeping the local version and just renaming it. `std::tolower` depends on the current C locale, so in some locales it could change individual bytes of a UTF-8 path that has come out of `utf8FromWide`. The INI document's helper was ASCII-only, and I expect the shared one is too, but I still need to confirm that `lowercased` only maps 'A'–'Z'. The markers this file searches for, "vid_", "pid_" and "&mi_", are plain ASCII, so ASCII-only folding is all the matching needs. Node strings compared across enumeration and hotplug must come out of the same function, and they will, because every call site switches together.

On edge cases: `hidIdsFromInterfacePath` folds its input itself, so callers that pass an already-lowered node get the same result. If a path has non-ASCII bytes, it should keep them unchanged instead of depending on the locale. Mixed case such as "VID_" or "Mi_" must still match. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once `std::transform` and `std::tolower` are gone from this helper. Other uses further down the file may still need them, so I'll check before removing either include.

A test should check that `hidIdsFromInterfacePath` returns the same vendor and product for an upper-case path and for its lower-case form. It should also check that the hex after "vid_" and "pid_" is read the same way in both. A direct test of `lowercased` should show that ASCII capitals fold and that bytes at or above 0x80 pass through unchanged. That pins down the locale independence the callers rely on.